The list of cipher types now includes a redefence: a rail fence whose rails are read out in a keyword's order. It is searched for its rails, its offset and its rails' order. The fuzz target that drives every cipher type already checks that deciphering undoes enciphering, so the redefence gets that check. Its search, however, is never fuzzed. Only types swept by every key have their answers checked. I want the fuzzer to also search a short redefence text over a few rails and check that the answers are sound, so that bad input cannot make that search return malformed results.

Today the fuzz target picks a type and a key from the first bytes, enciphers the rest, and checks that deciphering gives the text back. Past that point it does one more thing. It runs a sweep and checks the answers, but only when the type's search is `every_number_and_offset` and the text is at most `MOST_SWEPT_TEXT`. Any other search kind returns early. The redefence's `rails_and_order` search therefore gets the round trip and nothing more. That search is a climb over rail orders, which is far more involved than a sweep, and it is the part most likely to hide an out-of-range offset or a repeated rail in an order.

I will add a branch for `rails_and_order`. It runs only on texts up to a new, smaller limit of 60 characters, because an order search costs far more than a sweep. The least rail count comes from `data[1]` as 2 to 5, and the range's width from `data[2]` as 0 to 3. The keyed tables are expensive to build, so they are built once, together with the search, scratch and result objects, inside a static block held by a unique_ptr. The `language_model` lookup then has to move above both branches so that both can use it.

A more general route would extend the sweep path's checks. The answers are of a different shape, though: each carries an order of its rails. So I check them separately.

For each answer I check four things:
- The number of rails lies between the asked least and the most the search really covers. That most comes from `most_searched_rails`, since a short cipher may cap the range.
- The offset is non-negative and below `rails - 1`.
- The order is a permutation of 0 to rails−1, checked with a seen vector.
- The answers are sorted best first: either fewer cribs than the one before, or a belief no higher than it.

Asking for three answers, there must be at most three. They may be missing only when the most searchable rails fall below the least asked, which covers the empty and very short texts.

The offset bound needs a look. The help text describes an offset range of 0 to 2N−3. My check instead expects the search to report offsets below N−1. I assume the search folds offsets in some way, but the expected range has to match `rail_offsets` and the search's own report. If it does not, the fuzzer will flag it at once, which is also useful.

The header's comment must now mention the redefence. The other test files and the command line already take in the new type, so no other changes should be needed for this target.